The image type popup in the conversion panel, both when extracting images and when converting pages as images, does not list every format the imaging kit can actually write. Formats such as TGA, SGI and X bitmap are writable, but users cannot pick them. The popup should offer exactly the writable set. Convert-as-images should offer one extra entry of its own. Resolution and quality controls should enable only for formats that honour them. Choosing one of the newly offered formats should write a file of that kind.

Today the destinationImageTypePopUp in the ConversionPanel probably gets its entries from a fixed list that has fallen behind what the imaging kit can encode. That leaves writable formats unreachable from the UI. I will confirm this against the popup's setup code before I touch it. Each item carries an integer tag as its item data, and the panel keys its behaviour off that tag. The gap sits on both paths: ExtractImagesTitle and ConvertAsImagesTitle.

The fix is to make the popup's contents match the formats the kit writes, not to append a few more entries by hand. A hand-kept list is what drifted in the first place. The two commands also differ: convert-as-images offers everything extract offers plus tag 23. I want that one difference to be explicit, not a second list that can drift on its own. The resolution and compression controls also depend on the tag. Per tag, the imageResolution widget should be enabled for 1, 4, 7, 10, 11, 13 and 23, and imageCompressionQualitySlider only for 3 and 4. Any new entry must land on the right side of both rules, or the panel will offer settings the encoder ignores.

The edge cases are mostly in the writing path. Output appears to go to a temporary ".part" name first and is renamed afterwards, so "done" means exactly one file exists and it no longer carries that suffix. Some of these encoders may be slower, so the wait needs a generous timeout. For checking the format I will trust identify's '%m' output rather than the file extension. I compare only a prefix of the expected length, because identify may print the magick once per frame or add trailing text.

Besides the popup itself, whatever maps a tag to an encoder and file extension has to know the new formats. The enable logic for resolution and quality has to cover them too. I still need to check that the kImageFormatTGA, kImageFormatSGI and kImageFormatXBitmap constants line up with the tags the popup uses.

The test should pin down three things. First, the exact tag sets for both commands, compared as sets so order does not matter, including the extra 23 for convert-as-images. Second, the enabled state of both controls for every tag. Third, an end-to-end run for TGA, SGI and XBM on a single page range that checks each run leaves one finished file of that kind. Between the two command checks the panel must be rejected, with a wait until conversionPanel() is gone, so the second trigger opens a fresh panel.